The render tests build their own scene by hand: a world node, a player camera node and a portal camera, wired together and placed the way the walk view does it. The benchmarks do the same. Each copy can drift from what the view actually does. The tests also carry a private archive-backed tile set helper that the world fixtures duplicate. The render tests should go through the view's own scene setup and the shared test support for tile archives. The remaining tools headers they include now sit under their grouped locations, and the includes should follow.

Today the render test's Scene owns a WorldNode, a PlayerCameraNode parented to it and a PortalCamera sourcing the player. It also holds a `current` renderer pointer, and use() repeats the view's setup: place the player at the start, put the eye 500 above and look along the player's y axis, then prepare the renderer. The file also declares ArchiveTiles, which writes an archive to a scratch folder and keeps a GroupArchive and TileSet alive. SolidTiles derives from it. That is why the header pulls in filesystem, GroupArchive and ByteBuffer.

I want the scene to hold a Vell3D::WalkScene, the same object the view uses. The benchmark already goes through setWorld, useRenderer, resetCamera and drawFrame. To keep the test bodies unchanged, I'll keep worldNode, player and camera as references into walk's worldNode, playerCamera and portalCamera. I could drop the members and rewrite every test, but that touches far more code for nothing. The `current` pointer goes, since the walk scene probably tracks which renderer is in use. That needs checking wherever the tests switch between sectors and wires. The references must be declared after walk so they bind to constructed members. Declaration order handles that.

SolidTiles now derives from TestSupport::TileArchive, the shared helper the world fixtures also use. ArchiveTiles and its out-of-line constructor and destructor must be deleted from the source file. I also still need to check that TileArchive exposes a `tiles` member under that name and accepts the bytes the way SolidTiles passes them. MapBuilder moves to tools/authoring. The tests should still show identical pictures with the eye 500 above in the test's frustum. That equivalence is the point to pin down, along with switching renderers mid-test.